When the conversation log is switched on, everything the server sends between two commands goes into the log. A server that answers one command with a flood of untagged responses, megabytes of them, makes the log grow without limit. The log should keep only a bounded part of such a flood and say how many bytes it left out. The check itself must still finish normally, and later exchanges must still be logged.

Right now `SocketLink::receiveOnce` appends every received buffer to `m_receivedForLog`. The buffer is only turned into text and cleared in `flushReceivedToLog`, so one command answered with megabytes of "* OK" lines ends up whole in the log. I'll cap what is kept per command at 4 MiB (`kMaxLoggedPerCommand`) and count the rest in `m_receivedNotLogged`. The flush then adds a line saying how many bytes were skipped, and it resets the counter along with the buffer. Only the log is limited: `m_reader.feed` still gets every byte, so parsing and the mail count don't change. I keep the head of the flood rather than the tail, because the first responses are the ones that belong to the command. The cap also has to handle a buffer that crosses the limit partway, which is why the kept amount is clamped to the room left.

The test sends about 6 MiB of untagged chatter ahead of the EXAMINE answer. It checks four things: the check still succeeds with 3 mails, the log stays under 5 MiB, the log contains the skipped-bytes note, and " UID FETCH " still shows up, which shows logging carries on after the flood.